Each result sheet and each 1:1 template dialog keeps its own copy of the file dialogs, so the folder picked for a save or export is probably not remembered from one window to the next. All the output windows should share one set of file dialogs and one last-chosen folder.

Today Base's constructor takes its decimal separator from sheet_output::decimalSeparator(). Each ResultSheet is built from its design alone and holds a sheet_output::Dialogs by value. TemplateDialog also takes and keeps those dialogs by value. Whatever a dialog remembers, such as the last folder, therefore probably stays in one copy and is lost between windows. I want Base to own the file dialogs in a std::shared_ptr<output::FileDialogs>. It must be made in the constructor before createControls, so it exists before any sheet can be opened. Command4_Click then passes it to each ResultSheet along with a template maker.

The sheets already live as long as Base in resultSheets, but each one keeps its own shared_ptr, so shared ownership is simpler than a reference here. TemplateDialog only needs a reference, because it runs modally inside exec. The separator moves to output::decimalSeparator() from regional.h, and sheet_output.h is no longer needed. A test should check that a folder chosen in one sheet is offered again in another sheet and in a template. It should also check that the separator is unchanged.